The profile field limits (name, host, user, group) are not enforced by the document. This means a change from another replica can carry over-long values straight into it. Each application should be able to declare its schema's limits so the platform installs them before any merge.

Applications also need a way to keep derived, never-replicated data between starts, such as which device ids were already checked.

Today LaunchDescriptor tells the platform how to init the application, register its actions, size the window and read the device id. It says nothing about schema limits or local caches. Document is about to gain set_field_limits, which makes writes and incoming changes that exceed a limit fail. The platform therefore needs the limits from the app at the right moment: after the document is open, before the first merge. I'm adding a field_limits callback that returns a vector of FieldLimit. Forward-declaring FieldLimit keeps this header light, though the std::vector return type probably still needs the complete type wherever the function object is instantiated. A pair of cache hooks is the other addition: restore_local_cache takes a std::span of bytes and save_local_cache returns bytes. That keeps the platform ignorant of the cache's format. The app side wires these to library::field_limits and the doc endpoint verdict functions.

The platform loader still needs changes. It should call field_limits before merging. It should restore the cache from a private file beside the document before the first frame, and save it at exit only if it changed. It must also handle unset callbacks, and a missing or corrupt file should probably mean starting with an empty cache. Tests should pin down three things. An over-long name from a remote replica is refused whole. Limits are in place before the first merge. The cache round-trips across a restart.